On a software GL renderer the main window redraws the wire sphere from its geometry on every frame, even while the camera does not move. That makes the desktop app slow on machines without a hardware GL, and the browser build behaves the same under a software WebGL such as SwiftShader. While the camera stays put, the sphere should be kept as a picture and laid back in each frame. The result should look as it does now. Hardware renderers should keep drawing it as they do today. The choice should also be open to forcing on or off, so tests and users can compare the two paths.

Today the GL 1.1 renderer's draw() clears the buffers, draws the kept picture if asked, and calls drawItem for every item in frame.items. Kept geometry of at most kMaxListVertices vertices goes through a display list in lists_ and anything else through its arrays. Nothing is carried from one frame to the next except those lists and the rotation film's KeptPicture. So on a software rasteriser the wire sphere, the last item, costs a full rasterisation each frame although it comes out pixel-identical whenever its key (camera, switches) is unchanged.

I want to reuse the shared logic in still_picture.h rather than invent something per back end. StillPictureState::next(key) tells me whether to draw normally, build the layers, or reuse them, and BlendTable records how this GL blends layers, measured once. The header needs a StillPictures mode (automatic, always, never) with a setter, and lastStillStep() so a test can see which step ran. Private state covers: whether the renderer is software, read from GL_RENDERER in setUpContext; whether textures of any size are allowed, judged from GL_VERSION being 2 or later; three texture names for the behind, front and over layers; and the texture size, which may be padded up to a power of two and so be larger than the window. I also split the display-list/array path out of drawItem into drawKept, because building the layers has to draw the item alone.

A plain screenshot can't simply replace the item, because a blended wire sphere interacts with what lies behind and in front of it. That is why each layer is taken over black and over white, as a whole and as its near half. Edge cases: a frame where the sphere is not keepable goes back to drawing, a window resize has to rebuild the textures, and mode never must leave today's path exactly as it is. The WebGL renderer needs the same interface and a small program of its own to lay the layers out pixel for pixel.

A test should force always and never on the same frames and compare readbacks. It should check that lastStillStep goes build, then reuse while the key holds, and build again once the camera moves. It should also check that automatic on a hardware renderer always reports draw.